In the cockpit-requests fuzz harness, a reset or a replayed session reloads the gauge modules, so their coverage counters may no longer sit where the fuzzer registered them. The gauge modules should stay mapped for the whole fuzz run, keeping coverage trustworthy across reloads.

The module loader closes a gauge module and, when it is opened again, gives the dynamic loader a fresh name for it so that it starts from its file's data. Once the last handle is closed, the module's mapping, and with it its instrumented coverage counters, can go away. The fuzzer registered those counters when the module was first loaded, so after a reset it probably ends up pointing at unmapped or reused memory, or it tracks counters at a new place.

My fix is for LLVMFuzzerInitialize to open Corvane.so and Pelorin2.so from FUZZ_GAUGE_DIR with RTLD_NOW | RTLD_NODELETE before the cockpit is configured. That keeps their first mapping for the rest of the run. I prefer this to reworking the loader's reopen logic, which the real host still needs. If a dlopen fails, the harness prints dlerror() and aborts rather than fuzz with unstable coverage. The cost is that static state probably carries over a reload in this harness, and the header comment should say so plainly. Whether a reopen through a link then hands back the pinned module still needs a check. A test should run many resets and confirm the fuzzer neither crashes nor loses its counters.